The accuracy report's table puts the ladder's estimate several columns away from the converged value and gives no relative difference between them. A reader cannot compare them directly. The table should place them side by side with their signed relative difference, for both mass and radius.

Today write_quantity prints the converged value, then the methods' difference and the two error columns, and only after those the ladder's limit, its claim and the claim ratio. column_names lists the headers in that same order. The ladder-minus-converged relative difference exists only inline inside summarise, where it finds the line with the largest offset among smooth ladders. I will move that formula into a quantity_study method. The header comment will say what it means in each case: the limit where the ladder extrapolates, the finest rung where it bounds. summarise and the table then share one definition. The ladder column moves next to converged, and a new ladder_rel_difference column follows it. Readers find columns by header name, so reordering should not break them.

The report test should read mass_ladder_rel_difference by name and check it against ladder_difference() to the three significant digits it is printed with. That tolerance is relative, so a zero difference proves little. In consistent_study's first, smooth line I will move the ladder's limit from 1.5000001 to 1.50000015, which probably makes the difference nonzero. I will also widen its uncertainty from 1e-9 to 1e-7 so the ladder's claim presumably still holds.